ENVEWRP's two report tasks start their own OpenMP team of nt threads whatever the pile count, outside the run's worker team. A small group should run on the calling thread without waking workers. If a task throws, the exception should come back to the caller. This should match the other envelope report writers.

Today ENVEWRP runs task_a and task_b under a raw `#pragma omp parallel for schedule(static) num_threads(nt)` over two iterations. Here nt comes from THREADCOUNT after the thread rule. This starts an OpenMP team apart from the run's own workers, even for a handful of piles, where waking a second thread costs more than it saves. An exception thrown by either task also cannot leave an OpenMP region cleanly. The sibling writers (ENVEWR, ENVEWR2D, ENVEWR2DP) have the same two-task loop, with schedule(static, 1) in ENVEWR2D and ENVEWR2DP, and move the same way.

I'll route the two tasks through analysis::run_tasks with a team of analysis::pile_team(n, nt). That runs them on the run's team, and on one thread in turn (task 0 first) when the group is small. It also rethrows the lowest failing task's exception after both end. The PileCopy reference and the PRTTIME timing around the call stay as they are. I need to include analysis/pileloop.hpp. A test should check that the report output is the same for small and large pile counts and for any thread count.